Two problems in kordelc's option parsing. First, `--max-file-size 0` is accepted today, but a limit of zero bytes would leave every file out. Leaving the option out is how a user asks for no limit, so the parser should reject 0 with a clear message. Second, when parsing fails, the error text can carry the user's argument, and its bytes reach the terminal unfiltered. That text should be shown escaped, the way other messages already show names.

The check on `--max-file-size` only asks whether `ParseSize` accepts the text, so "0" passes. Elsewhere a `maxSize` or `maxFileSize` of 0 seems to mean "no limit": the reader tests `maxSize > 0` before returning `TooLarge`, and the revision counter tests `context.maxFileSize > 0`. So an explicit 0 would either mean no limit or, as the user probably meant, leave everything out. I reject it in the same validator. I keep the optional result of `ParseSize`, report "is no size" when parsing fails, and give a separate message when the result is zero. That way 0 stays an internal sentinel and never becomes a value users can pass. A test should check that "0" fails with exit code 2, that "1" is accepted, and that values with a unit suffix still parse.

For the parse-error path, CLI11's `e.what()` can quote the argument as typed, so control bytes or invalid UTF-8 could reach the terminal as they are. I route the message through `EscapeForTerminal` from `cli/text_bytes.h`, which other messages probably already use for names. The help-exit branch stays untouched. A test should pass an option value that contains an escape byte and check that stderr holds its escaped form instead.